The window now has a way to super-resolve just the frame shown on the slider, using a window of frames around it. Today a kept run does not record which frame it came from. Every run is labelled and compared as if it were frame 0, and its "before" side is always frame 0's ROI. Once the folder is reopened, nothing says which frame a kept result belongs to. A frame's run should carry its reference frame and radius in its label, in its kept parameters, and after reloading. Older kept runs should still load as frame 0's.

At present `RunResult` holds only a number, the values, the result image and a `before` image. `Label()` reads "Run N: method ×scale, ROI …". `AlignedFirstFrame` always calls `source.Read(0, frame)` before enlarging the ROI onto the result's grid. `LoadKeptRuns` rebuilds each kept run from its PNG and its parameter text file, then sets `before` to frame 0. That holds for a Run, where frame 0 is the reference the other frames are registered against. For a reconstruction of frame k with a window of ±r, it gives a "before" from the wrong frame, and the label cannot tell such a run apart from a plain Run.

I will give `RunResult` a `reference` and a `radius`, both defaulting to 0, and let radius 0 mean "an ordinary Run, frame 0". `AlignedFrame(values, k)` generalises the frame-0 function, which becomes a thin wrapper so its existing callers keep working. `Label()` gains a variant "frame %4 ±%5" when the radius is positive. `FrameText()` gives the short form for places that show only the frame.

Persisting the values is the delicate part. The window's radius is its own setting, and param.txt never holds it. I don't want to extend the parameter description with fields the dialog doesn't own. Instead I will append two lines, "referenceFrame K" and "windowRadius R", to the kept run's text, after everything `FormatParamFile` writes. They must come last because the parameter file reader stops at the first name it does not know. Putting them at the end leaves every real parameter readable by the existing parser. A Run writes neither line, so its kept file stays exactly as it is today. `ParamFileText()` builds this text. Whatever writes the kept `.txt`, probably `KeepRun`, has to use it instead of formatting the values directly. That still needs checking.

Reading them back gets its own small helper. It opens the file and reads at most `kMaxParamFileBytes`. For each key it matches a multiline pattern: the key at line start, spaces or tabs, 1 to 9 digits, then optional trailing whitespace or `\r`. That tolerates CRLF files and caps the number so `toInt` cannot overflow. A missing or malformed key yields -1. The pair is applied only when the reference is at least 0 and the radius at least 1. Anything else, including an older kept file with no keys or a half-written one, leaves the run at frame 0, radius 0, which is what a Run always meant. `LoadKeptRuns` then computes `before` from `run.reference`.

Elsewhere, `RecordRun` in the main window must fill the reference and radius from the dialog when the last command was the frame reconstruction. It should also use `AlignedFrame` for its `before`. The header comments need updating to say that `before` is the reference frame's and that a kept run naming no frame is frame 0's.

A test should run Super-resolve This Frame at frame 2 with ±1. It should check that the result equals the video's output frame 2 for the same values, and that the label names "frame 2 ±1". It should check that the kept `.txt` carries both keys while param.txt does not, and that reopening loads the run back with reference 2 and radius 1. It should check that `before` is frame 2's ROI on the result grid. Finally, a kept file without the keys should load as frame 0 with radius 0.